Decoding a stream always runs up to the full per-stream or document limit, even when the caller can only keep a small part of the result. A form XObject drawn near the held-content limit can still be inflated to the full stream size. Callers need a way to cap a stream's decoded output, so memory and work stay bounded by what will actually be used.

Right now `decode_pdf_stream` takes the smaller of `kPdfStreamLimit` and what is left of `kPdfDocumentBudget`. Neither value knows how much the caller can use. In `draw_form`, the held-content check only asks whether `held_content_bytes` has reached `kPdfHeldContentLimit`. If a few bytes of room remain, the next form can still decode to the full stream limit. I'll add a `max_output` parameter and fold it into the same minimum with `std::min({...})`. Its default is `UINT64_MAX`, so existing callers keep today's limit. The subtraction from the budget can't underflow, because `budget_used()` returns early first. `decode_stream_at` and `stream_data` pass the value through, and `draw_form` passes the room left under the held-content limit.

Capping `limit` isn't enough inside `inflate_into` by itself. That loop grows `capacity` by doubling, capped at `limit`, and then calls `resize`, and `std::string` may allocate more than it is asked for. I'll call `reserve_exact` from bytes.h before the resize, which probably keeps the allocation at `capacity`. A test should check that a form whose decoded size is larger than the remaining room produces output no longer than that room. A second test should check that an uncapped decode returns the same result as before.